The PTY server answers late: every time it sleeps until a deadline to send output, the wake-up arrives tens of microseconds after it should. At higher baud rates such as 230400 bit/s, that delay is more than one byte time in every reply. Replies should leave on time.

In PtyServer::Run, when nothing is ready the loop computes waitUs until the next deadline and hands exactly that to ppoll as the timeout. The kernel's timed wake-up comes 50-80 us late even with a timer slack of 1 ns, because it has to wake an idle processor, and a virtual machine makes it worse. Tightening the slack further won't help. So I'll make ppoll's timeout shorter than waitUs by a fixed margin, kEarlyWakeUs of 120 us. That covers the observed lateness with room to spare.

When waitUs is at or below the margin, the timeout becomes zero, which avoids unsigned underflow. That turns ppoll into a non-blocking check of the port, and the loop spins on the clock until the deadline arrives. The loop probably recomputes waitUs from the clock on each pass. That needs a look, because the spin only ends correctly if the deadline code treats an early return from ppoll as "not yet" and not as expired. A test should check that output is sent no earlier than its deadline and within a few microseconds after it.